The screener tool pairs the filter's loaded rules with the package's rows, and it relies on the tools' checking-order sort to do that, dormant level-0 rules included. Today nothing checks that this sort puts rules in the same order as the filter's own level ordering. If the two drift apart, rules get paired with the wrong rows and diagnostics blame the wrong source line. The test should catch any such mismatch.

The existing OrderRulesByLevel test builds random rule sets and runs the filter's ordering. That ordering puts levels above the bucket range first, highest first with ties kept in their order, then buckets from 63 down, and sends level-0 rules to the dormant list. The test checks the result against a stable sort and counts the dormant ones. The filter side is moving to shared TriedBefore and IsTriedLevel predicates, and the tools side probably orders rows with SortInCheckingOrder. Only a test ties the two together.

I'll extend the same randomized loop instead of writing a separate test, so both orderings see identical inputs. I copy the rules and call SortInCheckingOrder with a level getter. The prefix up to the returned "untried" iterator must equal the filter's tried order. Then I append the dormant list's matchers in list order, and the whole must equal the sorted copy. That pins two things: where the level-0 rules are split off, and that their relative order survives. Including the round number in the failure messages makes a mismatch reproducible from the fixed seed.